The CG gallery and the recollection screen duplicate a lot of machinery. Each one keeps its own static state struct holding the navigation, keyboard cursor, hover mark, sprite handle table and gallery view. Each one wires up the same six page-frame handles (16 to 21) by hand and carries its own copy of the flag-15 completion logic that unlocks flags 17 and 18. Each also runs its own copy of the shared sub-states. I want this common behaviour defined once, so that the two galleries cannot drift apart and a fix to one reaches both.

Right now the two galleries each have their own state struct: CGModeState in the CG gallery and ReminiscenceState in the recollection. Each is reached through a function-local static. Both structs hold a GalleryNavigation, a screen_kit::KeyboardCursor, an int hover and a SpriteHandleTable, plus a GalleryView filled with kLitTab through kTitle (16..21) and the gallery's own percent, picture and shadow handles. Both files also redeclare kCompletionFlag, kExtrasFlag, kMusicFlag and kAllComplete. The CG gallery's UpdateCompletion ORs its bit into flag 15 and sets 17 and 18 once the value reaches 3, and the recollection does the same thing with bit 2. The sub-state handling is probably duplicated in the same way: set-up, page build, the category animations, the running state with hover tracking, and leaving.

I'll pull this into the shared gallery header. MarkGalleryComplete takes the bit and owns the flag constants. LoadGallerySheets loads the base surface and the two chip textures. A GalleryScreen base class owns nav_, hover_, handles_, view_ and a private cursor and layout. Its Step dispatches on the stage's sub-state: set-up and build-page go to virtuals, and the five category animation sub-states go to StepCategoryAnimation with nav_.new_category. Running reads input through the layout's cursor points, updates the hover mark and calls ShowHover only when the mark changes, and forwards tab, leave and page ids to RunGalleryId. Place ids in the range [first_place_id, first_place_id + places) go to ChoosePlace. The leave sub-state goes to Leave, and anything else goes to StepOwn, so each gallery keeps its private sub-states. I'm choosing virtual hooks over a table of function pointers because each gallery carries its own per-screen data (places, viewer, completion counts), and a subclass with a static Get() holds that naturally.

The frame handles become a single constant, kGalleryFrameHandles = 16, and the constructor fills them in as 16..21 in GalleryHandles order. Each gallery's Handle enum drops its six names and keeps a comment pointing at the shared range. I have to check that neither gallery puts anything else in 16..21. In the CG gallery the thumbnails end at 15 and the preview sits at 23. In the recollection the bars end at 11 and the percent digits start at 22. Restart resets navigation, hover, the cursor and the handle table without freeing anything, so set-up has to call it only after the previous sprites are already gone, which is Leave's job. Copying is deleted because the view holds a pointer into its own handle table.

Both gallery files then become subclasses. They drop their state structs and local flag constants, call MarkGalleryComplete with bit 1 or bit 2, and override the six hooks. A test should pin down that completing either gallery alone sets only its bit, and that completing both, in either order, sets flags 17 and 18. It should also check that a place click maps to a zero-based place and that ShowHover fires only when the mark actually changes.